The table needs the three automatic toggles that players expect: 自動和了 (take a ron or tsumo automatically), 鳴きなし (pass offered calls) and ツモ切り (throw each draw straight back). They are switched during a deal with A, S and D (the pad's Y and shoulders) or by clicking buttons beside the bar. The buttons can be hidden with a new 補助 option, 自動ボタンを表示. Each toggle must act only where it clearly applies and leave every other decision to the player. The toggles must also switch off when the game ends, so one game's settings never carry into the next.

The deal tests drive the player through a press routine. Whenever the flow waits and the scene has run at least one frame, it presses Esc at a prompt and Z everywhere else, unless the script's front step matches the wait. That is fine for pushing a deal forward, but it gets in the way of testing the toggles. If the fixture answers every prompt itself, I can't tell whether a ron, a pass or a discard came from the toggle or from the fixture. So I'm adding a `handsOff` flag to the fixture. While it is set, the player presses nothing except at `kResult` waits, so result windows still close and the deal can end.

I'm putting the cases into one table-driven test. Each case names a toggle, gives the tiles (with a plan for seat 3 when it deals), lists any scripted steps, and says where play should stop. The positive cases check the outcome directly. 自動和了 reaches SCENE_WIN with seat 0 as winner, and seat 3 pays on a ron while seat 0 is the payer on a tsumo. With 鳴きなし, a pon offer is passed: the prompt is entered exactly once, `hasCalled` stays 0, and play reaches seat 0's own turn. With ツモ切り, three discards land in the river and each is marked tsumogiri in `riverMarks`.

The negative cases carry most of the design, because they pin where each toggle must not act. 自動和了 must not declare the nine-terminals abortive draw for the player; that is a choice, not a win. 鳴きなし must not pass when a ron comes with the pon, since a no-calls toggle should never throw away a win. ツモ切り must wait after a pon because nothing was drawn, and must also wait when a kan or a tsumo is offered. For these cases I play until the prompt or own turn is reached, then set hands-off and note seat 0's river count. I run 300 more frames and expect the same scene and the same river. Staying still is the only evidence that the toggle declined.

Each case asserts that the toggle starts off, then switches it on. At the end it resets `tableToggles` and clears `handsOff`, so one case cannot leak into the next. Probably the toggles live in a global that survives a new deal, which is why that first assertion matters.

A second test covers the switching. Pressing A on the title must do nothing. In a deal, A, S and D each turn their toggle on. Clicking the centre of the 鳴きなし box turns it off again. With `ShowToggleButtons` cleared, the same click does nothing, which shows hidden buttons take no clicks. The comment says the keys still work, but this test does not press them while the buttons are hidden. After I restore the default preferences, calling `AnnounceGameEnd` should leave every toggle off.

To support all this, the test file needs includes for the preferences, table aids, toggles and announce headers. The `JUNK` undef moves to the end of the file, because the new tests sit after the anonymous namespace and still use the macro. Beyond this file, the preference record and its key list gain the new field. The 補助 tab grows from three items to four, so the options screen test's counts and saved-file text change. The table view test checks the button colours: grey on black when off, black on yellow when on, and nothing drawn with the help off. It also adds the button boxes to its list of help areas. The wait-aid drawing change for the riichi choice probably also needs a look alongside this work.